The rules for splitting a segment into frames live in several places. There is a standalone single-record read in the reader's frame code, a windowed walk in the segment reader, and a private frame probe in recovery, and each checks the length field, the trailing length and the file bounds on its own. When one copy changes, the others can quietly disagree about where a torn tail starts. Framing should be decided in one place so that readers and recovery always agree.

Today `read_record_at` reads the 4-byte length, rejects it if it exceeds MAX_RECORD_LEN or doesn't fit the remaining file with kFrameOverhead, reads body, MAC and trailing length, and calls it a torn tail when the trailing length disagrees. Then it hands off to `detail::decode_frame`. The recovery scan's `frame_at` repeats the same three checks over a `detail::FileWindow`, and `SegmentReader` has its own `load`/`has_bytes` window logic. I'm moving framing onto `FileWindow` (a `frame(offset)` call that both the segment reader and recovery use), so this one-shot helper becomes a second copy. I'm deleting it and keeping `decode_frame`, which still turns a located frame into a `StoredRecord`.

Any remaining callers of `read_record_at` need to be found and moved to a window, and its declaration in the header probably has to go too. Tests should pin down that an oversized length, a frame running past EOF, and a mismatched trailing length all still report a torn tail at the frame's offset, through both the reader and the recovery paths.